The part list combo box can go stale. If a series is deleted after the list was filled, picking its entry still tries to select that series. Choosing an entry whose part no longer exists should select nothing. It should leave the current selection as it is and refresh the list so the gone entry disappears.

Right now ShowSelectionInBars caches the chart's parts in FPartEntries when it fills FPartList. PartListChosen then indexes that cached vector by the combo index and calls Selector->SetPart on the stored part. If a series is deleted between filling and choosing, the cached entry still names that series, so the stale part gets selected. Indexes past the cache are ignored, because that slot is the selection itself. A cache like this is fragile, so I'll drop the member from the header and recompute PartListEntries from FDocument->Chart() whenever it's needed. In PartListChosen I'll match on the item's text against the chart's current parts, not on the index, because the index no longer lines up once the parts change. If nothing matches, that covers both the deleted series and the extra selection entry. In that case I call ShowSelectionInBars, which rebuilds the list and re-selects the current selection's text.

The test adds a line series named "Gone" and selects Legend. It deletes the series and then chooses "Gone". It expects the selection to stay Legend, the "Gone" entry to be gone from the list, and the list's current text to be Legend.